The test sources no longer match the project's formatting configuration. Wrapped QCOMPARE arguments, QTest data rows, multi-line initialisers and short slot bodies are laid out by hand, and the layout differs from one test file to the next. A formatter run or format check therefore flags these files, and it is hard to spot real edits among whitespace noise. Bring the events list tests, and the other test files with the same drift, in line with the configured style. No test should change what it checks.

Right now the events list test file is laid out by hand. When a QCOMPARE spills onto a second line, the second argument is aligned under the opening parenthesis. The "ended next week" data row starts its stream chain on a fresh line, and the eventCardChips initialiser breaks partway through its braced list. The one-line init() slot holds a lambda inside the EventClock::set call. None of this is wrong, but it is not what the formatter produces. The form and date-formatting tests, and the social login test, have drifted the same way, so every formatter pass or check reports diffs in them.

The cause is simply that these files are not laid out the way the configured formatter lays them out. It uses a fixed continuation indent rather than aligning under the open parenthesis. It breaks before a binary operator, so a long initialiser puts the `=` at the start of the wrapped line. It packs arguments up to the column limit before wrapping. Wrapping each call site by hand, as the files do now, means every new test invents its own layout.

I mean to run the formatter over these files and accept what it produces, rather than hand-tune each spot. A hand pass would keep the look I like in a few places, such as the aligned QCOMPARE arguments, but it would drift again on the next edit, and the check would keep failing. Some results look odd. In the QTest data tables of the neighbouring files, trailing string literals in `<<` chains each land on their own line. init() grows into a braced multi-line body while initTestCase() and cleanup() stay on one line. In the social login test, by contrast, a multi-line initTestCase() collapses to one line. I considered fencing the data tables off from the formatter so they stay as grids. I decided against it for now, because exemptions spread and the goal is a file the formatter leaves alone.

The main risk is a change in meaning hidden in whitespace. I check that every token in the reflowed lines is unchanged. That covers the row names, the timezone strings, the ISO date literals, the expected QStringList contents such as "kind/record_voice_over_outlined" and "accent/share_outlined", the role names on EventsListModel, and the comment "header + card". The QTest rows matter most, because a misplaced `<<` would shift a value into the wrong column. The formatter only moves whitespace, but I still read the data functions closely.

Beyond this file, the same pass covers the form tests, the date and month label tests and the social login test. Any other test sources with the same drift probably need it too, which is worth a look across the test directory. The formatting configuration itself should stay as it is. This work brings the code to the configuration, not the other way round.

No test changes. What pins this down is that the existing tests compile and pass exactly as before, including the upcomingTest rows, the grouping order from buildEventGroups, the eventDateLine text and the chip styles. A second formatter run over these files should then report no changes, so the layout holds from here on.